The tool browser dialog's list does not react to the user as expected. Selecting or hovering over a row should show that tool in the preview. Clicking a column header should sort by it. The preview should handle the mouse, and the Option and Web Search buttons should work. Without these, browsing tools is cumbersome.

The constructor of CcindralVelkDlg registers the browser templates, then binds its own wxEVT_CHAR_HOOK handler after the base's key hook. Other jobs join through the event table or through a Bind... function of their own file, as BindToolListDoubleClick does. The list's item-changed, hover and column-click handlers, the preview's mouse, and the Option and Web Search buttons all belong to a new interaction file. So I follow that pattern: the constructor calls BindListInteraction and leaves the event table alone. That function probably creates the hover timer and the PreTranslateFilter, so this file needs the wx/timer.h and PreTranslateFilter.h includes for the unique_ptr members to compile and destruct. The header also gains previewItem, previewMouse and sortAscending.

I call the binding before the char-hook Bind, so the comment about that hook's order still holds. PreTranslateMessage must never consume an event. ShowToolInPreview must do nothing when no row is selected. A test should check that a selection change updates the preview. It should also check that repeated header clicks flip sortAscending, shared across every column.